The test data for wildcard search in `matchedAsTyped_data` does not match the layout the project's formatter produces, and neither do several other files. A formatter check, or a plain re-run of the formatter, would rewrite them. The code should be brought in line with the formatter so that later diffs stay limited to real changes.

In `matchedAsTyped_data` the call to `WildcardSearch::addRows` is written with the brace list opened on the call line and the following lines lined up under the opening parenthesis. That puts "components" on a line of its own. The formatter breaks this kind of call differently. It moves all arguments to a new line indented one step. The six names then pack into two lines, with "stock items", "menu items" and "components" sharing the second. The counting lambda and the trailing `false` follow on a third line. The layout is the only thing that differs. The six names, the lambda that returns 2 for "every item" and 1 for everything else, and the `false` all stay exactly as they are.

I am not hand-tuning the layout. I am reformatting to the tool's output, so the same treatment goes to the other files that drift. Examples are the long `QStringLiteral` SQL strings, the `&&` chains, and the `<<` row continuations. No test needs to change, because behaviour stays the same. The existing wildcard tests passing unchanged is the check.